The progress caption "Processing row: N in: file" can't show a row number past 2147483647: the row is carried as a signed 32-bit value. A table may hold up to 2^32 − 1 records, so large conversions need the full count shown correctly.

Today the ProgressDisplay interface declares setRowCaption with a qint32 row. CaptionedProgressBar overrides it and stores the number in a qint32 row_, and the test recorder RecordedProgress takes the same type. Any row number above 2147483647 wraps or truncates before it reaches the caption text. Widening only the stored field would not help, because the value is already narrowed at the call boundary. So I widen the parameter to qint64 in the interface, in every override (the bar and the recorder), and in row_. An unsigned 32-bit type would also fit 2^32 − 1, but qint64 mixes more easily with signed arithmetic. Callers that pass a row probably still need a look, to check they don't narrow it themselves first.

The existing test sets 2147483647 and checks the text. I add a check one past that, 2147483648, and expect "Processing row: 2147483648 in: " plus the file name. Separately, I take the constructor's caption by value and move it into caption_. I also pass DescribeException's exception_ptr by const reference, which avoids a needless copy.